While a file is being encrypted or decrypted, the file operation can raise notices mid-run. These messages never reach the user, or they collide with the in-place progress line. Notices should appear on the error stream, each on its own line, with the usual program prefix.

Today RunObserver overrides only its destructor and Continue. It redraws a progress line on an optional stream and offers EndLine to finish that line. The FileOpObserver base now declares a Notice hook, since the header overrides it. Because RunObserver does not override it, anything the operation reports mid-run is either dropped or handled by a default that knows nothing about the progress line. I will give the observer a second stream, separate from the optional progress pointer, so notices can be shown even when progress is off. Notice calls EndLine first so it never splices text into a half-drawn line, then writes kPrefix, the message and a newline. That is also why the file needs cli/runsupport.h.

Every construction site has to pass the new stream. The encrypt and decrypt call sites pass env.err. A test should check that a notice arriving after progress has been drawn starts on a fresh line. It should also check that with progress off the notice still appears, prefixed and newline-terminated, and that anyShown_ is reset so no extra blank line follows.